Two subcommands that read many frames each parse --min-share with their own identical code. Only the default differs: 50 in one and 100 in the other. The option should be parsed and validated in one place, with the same rules and the same error message everywhere. Each subcommand should keep its own default.

Today the identify command and the checksum rule listing each have a file-local ReadShare. Both read "--min-share" and parse it with std::from_chars. Both require that the whole text is consumed and that the value is above 0 and at most 100, and both throw CUsageError with CliText::ShareRange otherwise. The only difference is the value returned when the option is missing: 50 in one, 100 in the other. Two copies can drift apart. I move the logic into the frame input module as ReadSharePercent, declared in its header next to FrameInputOptions, because that is where both callers already get their shared frame options. The default becomes a parameter and is not baked in.

The validation stays exactly as it is. The `!(share > 0 && share <= 100)` form keeps NaN out. The file needs <charconv> and <optional>. Both call sites change to pass 50 and 100. Tests should pin down three things: both defaults, rejection of 0, 100.5, trailing garbage and an empty value, and acceptance of exactly 100.